The Wine tests cover the user's regional settings changing under the running Windows program, but not a move to a monitor with a different DPI. A user who drags the calculator from a 96 dpi screen to a 192 dpi one expects it to rescale to the new DPI. Dragging it back should restore its old layout exactly. Nothing checks this today, so a regression in DPI handling would go unnoticed. The suite should prove, under Wine, that the window and its keys follow a DPI change and return to their original sizes and places.

The settings test file runs the Windows program under Wine and drives it through text commands. The session's ask and expect send a command and compare the answer. The existing slots change the decimal separator while the program runs, and one sets separators that no number can be read with. None of them tells the program that its monitor's DPI changed. Wine never sends WM_DPICHANGED on its own, because its monitor does not change. So the test driver has to send the message the way Windows would when the window is dragged to another monitor. The driver also needs a way to report geometry. I am giving it a "dpi N" command that sends WM_DPICHANGED with the window's current rect as the suggested frame. I am also adding "client", which returns the client width and height, and "place CAPTION", which returns a button's left, top, width and height in client coordinates.

The test starts the program and records "client" plus the places of three keys ("+", "0", "Off") at 96 dpi. It then asks for "dpi 192" and checks that every recorded number except the client height roughly doubles. Exact equality would be wrong here, because each coordinate rounds to a pixel on its own, so I allow a difference of up to 2 from twice the old value. For "client" I compare only the width. The program sizes its frame for a title bar at the new DPI, but Wine still draws that title bar at the old one, so the client height is thrown off by a frame mismatch rather than by the program. The button places have all four numbers compared.

After that, "dpi 96" has to bring everything back exactly. Here I use expect with the strings recorded at 96 rather than a tolerance, because the program should size itself from its design and not from accumulated rounding. If the round trip drifted, that would show the program scaling its current geometry instead of its design. That is exactly the regression this test should catch.

Parsing the answers needs small helpers. One splits an answer on spaces and converts each value with toInt. The other compares the parsed values with a count, so that "client" checks one value and the places check four. The QVERIFY2 message should give the place and both answers, so a failure shows what went wrong. std::abs requires including cstdlib. The new slot goes into the slot list, and the header comment should also mention the DPI move.